Writing the history text file cannot be interrupted today. A write to a slow or blocked pipe or FIFO runs to the end, and nothing asks whether the user wants to stop. Whoever creates a history text output should be able to give it a stop check that every write of the file consults, so that a stop request is seen mid-write. Callers that pass no check should keep today's behaviour.

HistoryTextOutput::Write hands its lines to AppendWholeUnits with the file, the running size_ and filePipeLimit_. AppendWholeUnits is now getting an optional StopCheck* that goes to every WriteToFile. Its lambda captures the pointer, which is why WriteFunction becomes a std::function. So my part is to carry a StopCheck* from construction to that call. I add it as a trailing parameter defaulting to nullptr on both constructors. The delegating constructor passes it through to the one that also takes the pipe limit. I keep it in stop_ and pass stop_ to AppendWholeUnits. Existing callers compile unchanged and pass null, so they keep no stop check, just as now.

The echo to standard output still goes through WriteWholePieces with EchoLines and gets no stop check. I only stop the file writes, and the header comment should say exactly that. When a stop cuts a write short, the existing path should apply: the file is cut back to whole lines, and the echo covers only written.Stored bytes. A test should construct the output with a stop check that fires and confirm the file keeps only complete lines. With no check, output should be unchanged. Callers that own a StopCheck still need to be found and changed to pass it.